The pass sequencer is not wired into the job yet. It is never created or released with the job, and a page never prepares or frees its plan. The pass loop only does bookkeeping, so no bands are planned or written. The memory size report also uses a rough per-group estimate rather than the sequencer's real footprint. Jobs should actually sequence passes, and report memory honestly.

Today BuildJob ends by returning KOLT_OK once the blank buffer is allocated, and KoltJobRelease frees the store, tables and converter work but nothing for a sequencer. In the page file, KoltPassLoop is a stub that only sets job->finished on flush. StartPageSteps returns OK straight after KoltStoreStartPage, and DrawData just clears feedStartPending. KoltJobMemorySize takes the largest of 5×maxEndNozzle + 72×passTableCount across groups as its "sequencer" figure, which is a guess. I'll make BuildJob's last step KoltSeqCreate(job) so creation failures come back as the job's build error. I'll call KoltSeqRelease early in KoltJobRelease, before the store and tables it probably refers to go away.

When job->seq exists, the memory report should take KoltSeqSize(job) in place of the estimate. The estimate stays for jobs without a sequencer. KoltSeqRelease has to cope with a job whose build failed before the sequencer existed, so it probably needs to tolerate a null seq. The same goes for a build that fails inside KoltSeqCreate itself. In the page code, StartPage, the first line with data (the feed start) and EndPage's per-page release hook into the sequencer, and the stub pass loop goes. Tests should pin down that building and then releasing a job works when any allocation fails. They should also check that the reported size matches KoltSeqSize, and that EndPage frees the page plan even when the pass loop fails.